Converting a point through PointTransform is awkward today. Callers have to declare output variables for x, y and the degrees, pass them in by reference, and pass an optional pointer if they want to know how far a datum shift moved the point. This is easy to misuse and clutters every caller. The conversion should hand back everything it produces as a single result: output pair, degrees on the output datum, and the north/east shift.

Convert currently takes x and y, writes outX, outY and degrees through references, and fills an optional ShiftedBy only when the caller passes a non-null pointer. Inside, it either inverts through the source grid or checks the longitude and takes the pair as degrees. It applies the datum shift if one exists, then projects forward onto the target grid or returns the degrees as they are. The caller must set up three locals before every call, which the batch converter does now. Out-parameters and a nullable pointer are a clumsy way to say "here is what the conversion produced."

I'll have Convert return a struct in place of ShiftedBy. It carries X and Y, the degrees, and the north and east shift, with the shift defaulting to 0 when there is no datum shift. Making it [[nodiscard]] makes the compiler warn when a caller drops the result. The range checks and the PointRangeError throws stay where they are. Degrees start value-initialized, and the shift values start at zero and are updated only if shift_ is set. The batch converter and any other callers of Convert need updating, and so do tests that used the old signature. A test should check that a transform with no shift reports a zero shift, and that the degrees match both with and without a target grid.